Looking up a key or a section in the in-memory INI image is slow on large files. Every read, write or erase of a key scans the section's whole list, and every section lookup scans all sections, so loading or editing a section with a very large number of keys gets quadratically slower. Erasing keys one at a time is slow in the same way. Lookups should cost about the same whether a section has ten keys or a million. Names must still match case-insensitively exactly as they do today, and sections and keys must keep their order and spelling.

Today TIniImage keeps a vector of TSection, each with a vector of TEntry. Every name match goes through a helper, Same, that calls QString::compare with Qt::CaseInsensitive across the whole vector. Find and FindOrAdd are therefore linear, and so is every key access inside a section. Erasing an element from a vector also shifts everything after it, so erasing keys one by one is quadratic overall. Clear simply empties FSections.

I'll give each section, and the image's list of sections, a name index, TIniNameIndex. It maps a case-folded name to the position of that name in its vector and is backed by the in-house integer hash. The folded key has to agree exactly with Qt's case-insensitive compare, or lookups would quietly start to disagree with today's behaviour. So FoldKey folds each code unit as that compare does, and folds a low surrogate as the full character it completes. When a name is already its own fold, FoldKey returns the name itself instead of building a copy. I create the hash lazily on the first Put, so that Find on a const image writes nothing.

For erasure I don't shift the vectors. An erased entry or section is marked Erased, emptied and counted, and I compact and reindex only once erased items are the larger part, which keeps one-by-one erasure linear overall. The index stores positions and holds a unique_ptr, so it is move-only. TSection and TIniImage therefore need copy operations that copy the data and rebuild the index, and Clear has to drop FSectionNames and FErasedSections along with FSections. Put on an existing key keeps the key's place and its original spelling and only replaces the value. Everything that walks the lists, such as ReadSection, ReadSectionValues, Sections and saving, still needs a look to make sure it skips erased items.

Tests should pin down the following. Case-insensitive matching of ASCII, non-ASCII and surrogate-pair names. Order and original spelling surviving overwrites, erasures and compaction. A copied image staying correct and independent of its source. Erasing most keys of a large section and then reading the rest. A large section loading in reasonable time.